Errors carry raw platform numbers: errno values on Linux and Windows error numbers elsewhere. Callers and tests therefore check things like `is(28)` or `code() == ENOENT`, and that check only works on one platform. We want to ask an error what kind of failure it is (not found, already exists, permission denied, and so on) in a way that holds on every platform. The existing wrapping, messages and cause chains must keep working.

Today `base::Error` is built with a message and an int, and `is(int)` walks the cause chain comparing that int. The format test builds a cause with 28 and asserts `is(28)` through `errorf` with `%w` and through `Error::wrap`, and `is(5)` to be false. A plain `%v` must not match. Now that conditions are a `base::Code` enum, mapped from errno by `errnoCondition` and probably from Windows numbers by `windowsError`, the test should build its cause with a `Code` and ask `is(Code::...)`. I'm using `kPermissionDenied` for the wrapped cause and `kNotFound` as the mismatch. The label "disk full" no longer matches the kind, but only the message text is checked, so that's fine.

What the test must keep pinning down: `%w` keeps the cause and its kind, `wrap` keeps it one level further out, a different kind doesn't match, and `%v` prints the cause without attaching it. Other tests that compared `code()` against ENOENT, ENOTDIR or 5 move to `is(Code)` in the same way. EINVAL has no kind, so that check uses the message instead. I also add `using base::Code` here.